The network printer library accepts only numeric IP addresses. A host name such as a printer's DNS name, or an address pasted with a stray space around it, is refused with a bare "not an address" error, and the user sees only "Connect error". Names should work, within the connect time-out. Surrounding blanks should be ignored. Failures should say whether the host, the port or the name lookup is at fault.

Today TavoNetOpen parses the text, and any failure becomes TAVONET_E_ADDRESS. That covers a bad port, a missing bracket and an unknown name alike, so the caller cannot tell the user which part is wrong. The old parser rejected names on purpose, because a name lookup can hang far past the connect time-out. So if I allow names, the lookup has to stay bounded. I plan to run it on a detached thread, keep polling the wait hook, and give up when the connect deadline expires. That also means the deadline has to be created before the lookup instead of after beginConnect.

In this header I widen the description of the address text. I say that TAVONET_E_ADDRESS now also covers a bad host name. I add two codes at the end of the enum so that existing values keep their numbers: TAVONET_E_PORT for a port that is missing, not a number, or outside 1 to 65535, and TAVONET_E_NAME for a name with no address or a lookup that runs out of time. When the hook cancels the lookup, TAVONET_E_CANCELLED should still be the error reported. The sender will map these codes to specific messages.

Tests should pin down the following:
- blanks around the text are trimmed, including an ideographic space;
- names parse as non-numeric;
- a bare "fe80::1" is read as IPv6;
- the bad port and bracket cases are still refused.